When my own turn is running out, the board gives no sign of how many seconds are left. I want the status line to show the remaining seconds in the turn's last moments. Screen-reader users should also hear the countdown at intervals without being flooded. Otherwise players lose turns without warning.

Today Board holds only the status string, and it is painted, damaged, named for accessibility and compared for announcements exactly as it is. There is nowhere to keep the own turn's clock. I could write the seconds into status itself, but status is compared against fixed texts such as "Game Over!" in narrate and is read aloud whenever it changes. Folding the clock into it would make every tick repeat the whole status sentence. So I keep a separate int, turnClockLeft, where 0 means the clock is not shown. I also add a const statusLine() that joins the two, and returns the plain status when the clock is zero or below.

Every consumer then has to follow. The paint and the accessible Status name use statusLine(). The damage check must also fire when only the clock changes, and the name-change notification compares statusLine() values. In narrate, the clock is spoken separately, only on a change to a positive multiple of five. Tests should pin down the statusLine text at 0 and at a positive value, and that only those multiples of five are narrated.